The image library panel only takes new pictures through the "<< Add Picture" button, which opens a file chooser and adds one file at a time. Users who already have pictures open in a file manager cannot drag them onto the panel, so adding several at once means a lot of repetitive clicking. Dropping local files on the panel should add them in the order dropped, just as the button would. If some cannot be added, one message should name each of them with its reason. Anything that is not a local file should be ignored without comment.

Today addPicture asks the file chooser for a single path and passes it to m_pictures.add, calling report on the result so any problem goes to the platform as a message. The panel does not accept drops at all, so a file dragged onto it does nothing. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent in the header. A small helper will pull the local-file paths out of the mime data's URLs. The drag is accepted only when at least one local file is present, so a drag carrying only a web URL is refused.

On drop I check m_pictures.changeable() once and report it. If the library can't be changed I stop, and the user sees one explanation rather than one per file. I won't call report on each add, because a batch with several bad files would then show a pile of dialogs. Instead I collect each failure as the file name plus the text of its first notice, using an empty reason when there is none. I then show them together in a single Critical message joined with "\r\n". Duplicates need no special handling: dropping the same file twice should make the second attempt fail through add's own check and land in the list. Non-local URLs mixed in with real files are simply skipped.

The test should build mime data by hand and send enter and drop events to "fraImageLibrary". A drop of only a remote URL must not be accepted. A mixed drop of b, a remote URL, a, a missing file and b again should leave "b.jpg", "a.jpg" shown in that order and written to the record file. It should raise exactly one message naming gone.jpg and the duplicate b.jpg, and the thumbnail strip should drain its queue afterwards.